When a code or name is looked up in an open list without regard to case, the lookup folds every letter with a case, while the database's code columns fold only A to Z. Codes the database keeps apart, such as fullwidth "Ａ1" and "ａ1", or "É" and "é", are then treated as one. The stock import skips goods, and the code/name chooser can land on the wrong row. A lookup in a list should find a row exactly when the database would match that code, and leave the list on that very row.

Today TFrmStorIni::importMissingGoods and CodeNameChooser::locateName call Dataset::locate with the case-insensitive flag. Inside, locateCandidates uses foldsBeyondAscii to drop the "= ? collate nocase" condition for any text with a non-ASCII letter that has a case. That is there because the engine's comparison would miss matches the looser comparison accepts. So the check that actually decides a match probably uses a full Unicode case fold. It disagrees with COLLATE NOCASE whenever letters outside A to Z differ only in case. The import then sees "ａ1" as already present once "Ａ1" is in storemain, and that goods never gets its record.

I mean to make the comparison mirror the database instead of widening the query to suit a looser fold. I add foldedAsDatabase, which lowers A to Z only, and LocateCode, which compares codes through it. Both call sites move to LocateCode. Once nothing asks for Unicode folding, the caseInsensitive parameter and foldsBeyondAscii come out of locateCandidates, so the collate-nocase condition always narrows the candidates. The other callers of locate and locateCandidates still need a look. A Lookups test stores "Ａ01", "ÉCOLE" and "Ωb". For each typed variant, it checks that LocateCode succeeds exactly when a card_no query finds it, and that the current row's in_id is one that query matches. A StockInitTest checks that "Ａ1", "ａ1" and "a1" end up as three storemain rows.